When the files tool prints the changed lines of two large, mostly identical files, it reads both files again from the top and counts lines just to reach the first change. The comparison has already read that equal start. The listing should be able to resume where the comparison found the files diverge, so output comes quickly.

Today SkipToFirstLinesSideBySide moves both LineStreams to the first line the listing needs by counting lines from the start, running the source on a second thread. In large files with few changes that skip is most of the listing's work. Yet the comparison engine, reading large regular files side by side, already knows how many whole lines both files begin with and where that run ends in bytes. Nothing carries that fact out to the host, so the listing cannot use it. I want a small public record in the records header with a line count and a byte offset, zero meaning "not established". It gets a defaulted operator== under C++20, like FileChange. A plain pair of numbers keeps it simple for hosts. Returning an optional is the other choice, but zero already reads naturally as "unknown".

Elsewhere, FileResultStore needs to keep the value through a ChangeSink hook and reset it in Clear. CLindrelCtrl needs to expose it as empty while a job is active. The listing should only use it through StartNear, and stop skipping if either stream refuses. The value holds only for the files as they were compared, so a host that reads them again has to check first that they are unchanged. A test should pin down several things. Small pairs give zero. When lines is zero, bytes is also zero. Otherwise the byte prefix is shared by both files, ends in a newline, and contains exactly that many newlines. It has no carriage return, because text mode must not have altered it. It also stops before the first change record.